The sound-file container test binds a local reference to the opened file's info for only three uses. That is one more name to read, and the other test files are being trimmed the same way. The test should read the fields straight from the open result, while still checking exactly what it checks now.

In EveryContainerIsReadToItsSamples, each container is opened and the status, message and folder are asserted. Then `const WaveFileInfo& info = opened.info` is bound and used three times: for the reader, for the format compared against `WaveFormat{2, k.rate, 16}`, and as the argument to `loadAll`. The alias adds nothing. `opened` is already named and in scope, and `opened.info` is just as clear at each use. I am dropping single-use or near-single-use locals across the test files in the same spirit, such as `fileBytes`, `shown` and `bytes`, so this one should match.

I will write `opened.info.reader`, `opened.info.format()`, and pass `opened.info` directly to `loadAll(path, ...)`. Since `info` was a const reference, there is no copy whose lifetime changes. The assertions stay the same: the reader is SoundFile, the format is stereo at k.rate with 16 bits, and the loaded channel samples are still compared for every container. No new test is needed. The suite only needs to pass unchanged.